Recomputing every player's computed value is slow. Each player's contract is drawn from league-wide figures: the clubs' payrolls, the salary market of his position, and the projected potential of the pool's best prospect. These figures are worked out again for every single player, although one pass barely changes them. The pass should run faster and give exactly the same contracts as it does today.

Update_All_Player_Computed_Values walks every team and slot and updates each player's contract. Each update reaches into league-wide figures: the payroll of a club, where Payroll sums the 51 largest cap charges of the roster; the market salary, which lists a position's franchise players; and Compute_Player_Potential, which ages a player's ratings on the live record and then restores them. So one pass repeats that whole-league work for every player, and the cost grows roughly with the square of the league's size. The other modules now offer nesting Begin/End pairs that keep these figures for the length of a pass and rebuild them only where an input changed or a projection drew new ratings: payrolls keyed on the team's vital-change count, potentials keyed on the record minus the contract fields, market places listed once.

Here I only need to open all three memos for the span of the loop. I'll use a small non-copyable RAII object so the End calls run in reverse order on every way out. That is better than paired calls, which an early return would skip. The pass must move no player and must change neither the year nor the cap settings, so I still need to check the loop body against those rules. A test should compare every contract after a full pass with the memos against the values the pass produced before.